The code that opens a run's source or target currently exists several times over. The target writer builds its own text or database connection, the run engine has its own source opener, and the main window's data viewer opens a database source on its own. The copies can drift apart. The viewer might open a source differently from the run that later reads it, and the all-or-nothing check might judge a file type differently from how the writer opens it. The goal is one shared way for a head to be opened as a source or target, so that every caller opens it identically.

Today `TargetWriter::ensureOpen` builds the connection itself. For a text file it creates a `clsFSConnect`, calls `initWriting` with a line target chosen from `m_output` (Memory, Replace for AllOrNothing, otherwise Truncate), and sets the encoding. For a database it creates a `clsADOConnect`, sets the source from `getADOProvider`, passes the new file's column names, sets the table if one is given, asks for `keepOneTransaction` under AllOrNothing, and calls `init`. `setOutput` separately asks `canWriteInOneTransaction` about a provider string built with the header flag set to false, while the writer itself opens with `m_head.header != 0`. The run engine and the main window repeat the same work on the source side. That duplication is why these paths can disagree.

I am moving this into a shared header connection unit. The writer will call `openTextTarget` with the head and the chosen `LineTarget`, or `openDatabaseTarget` with the head, the column names and whether to keep one transaction. The all-or-nothing check in `setOutput` becomes `takesWholeRun(m_head)`, so the question "can this type be written whole" is answered in the same place that opens the target. I am deliberately not adding a wrapper inside the writer. The engine and the window need the same openers, and a private helper would just create one more copy. While doing this, `m_open = true` moves to after the branch. A Memory output on a database head still opens nothing, but it is marked open as before. One thing to check: before, `m_open` was set before `init` could throw. Now a failing open leaves `m_open` false, so a later call retries instead of writing into a connection whose opening failed. That seems better, but the callers still need a look.

Tests should pin down a few cases. The three line targets must map to Memory, Replace and Truncate as before. The table must only be set when one is given. An AllOrNothing run must still be refused for a type that cannot take one transaction, with the same error. And a Memory database target must open no connection.